Two benchmark files each define their own copy of the same helper, which picks 1024 existing barcodes spread across the test catalogue. The copies can drift apart and make the benchmarks compare different inputs. The barcode list should come from one shared place next to the catalogue setup.

In this file, `aranacaklar(adet)` builds 1024 barcodes by stepping through the catalogue with `i * 7919 % adet` and reading `kxKatalogUrunu(...).barkodu`. The scanning benchmark file has `barkodlar(adet)`, which does the same thing. Both `BM_BarkodYardimci` and `BM_BarkodCiplak` use this file's copy, and `BM_Okutma` and `BM_OkutmaCiplakSorgu` use the other. If someone changes the stride or the count in one copy only, the helper, raw-SQL and UI benchmarks stop hitting the same rows, and their numbers can no longer be compared.

The catalogue fixture already owns `kxKatalogUrunu` and `kxKatalogVeritabani`, so the generator belongs there. I'll add `kxKatalogBarkodlari(int adet)` to its header, which also needs `<QStringList>`, and move the body over unchanged. The `qint64` multiply stays, though with `i` below 1024 the product `i * 7919` never comes close to overflowing an `int`. Then I delete both local copies and point all four call sites at the shared function. The product stays the same, so a sanity check only needs to confirm that every returned barcode exists in the catalogue and that exactly 1024 come back.